The conversation screen's tests leave some paths unchecked. When a video event is replayed from its row, nothing verifies that a typed reply and likes from the call screen actually reach the server. When someone answers a reply record whose event has been deleted, nothing verifies that the user sees the error toast at the top, in its warning style, or that the record remains available to answer again. One existing check on the input bar's position after sending passes for any non-negative offset. I want coverage that would catch regressions in each of these.

The conversation screen test already covers plain reply records through ReplyRecordsLockWhileAnsweredAndGoOnSuc…, but that test builds the record inline. It takes lastMessage(), sets token "tok-r" and relatiedId 31, wraps it in a ZVSystemMessageRespond with no event id, inserts it with insertOldMessage and pumps. I need the same record for a second test, this time carrying an event id. So I'll lift that setup into a fixture helper, insertReplyRecord(Screen&, optional event id), and have the old test call it without one. Only the event id differs between the two uses, so a defaulted optional parameter is enough.

The ticket test has a weak assertion. EXPECT_DOUBLE_EQ(frame().y() >= 0, true) compares a bool converted to double, so it passes wherever the bar sits, as long as it is not above the top. What we actually mean is that once the keyboard is gone after the sends, the input bar rests on the bottom edge. The stronger check is that the bar's maxY equals the view's bounds height. The contentInset check of 56 stays as it is.

For the replayed video, I'll build a ZVEventVideoMessage from the peer with relatiedId 55 and hasRead true, so the call should open on its end page. Then I'll call OnMessageOpenVideo and observe the "OpenCall" notification. Its userInfo should carry the video as "message", with isCallIn and needPreCall both false. I then construct a ZVCallViewController the way the shell probably does, passing in the "delegate" from userInfo, present it, and assert that it is in kCallStateEnded. Typing "好看" through buttonReply and the text input's finishAction should produce a /event/reply request with eventId 55 and that content. Three taps on buttonLike followed by buttonClose should produce an /eventLike request with count 3. This covers the full route back through the conversation screen's respond delegate rather than the call screen on its own. That separation matters because the call screen has its own tests, including a new one for relation changes, and this test is about the handoff between the two screens.

For the deleted event, the record gets event id 31, so answering it should put the screen into kTypeRespondEvent. The server is primed to answer /event/reply once with error -10000 "deleted". After typing "回答" and pressing return, I'll wait for the request and for isSystemMessageRespondLocked(record) to turn false, since a failure must unlock the record. The user-facing part is the toast. Toast::currentToastView() should exist and contain a view whose accessibility text is "此消息已被删除，无法回复", plus an ImageView showing "account_tips_warning", which is the error style of type 1. I'll call TSMessage::reset() first and then assert that its queue is empty afterwards, so the message can't slip out through that other notice path instead of the toast at the top. Finally, the message array must still hold a RespondPtr, because the record stays available to answer again.

Timing is the main edge case. The toast may appear asynchronously, so a short advance of 0.05 after the unlock should give it time to show. I'll rely on waitFor instead of fixed pumps wherever the server is involved. The likes are sent on close, so I'll pump once and then wait for /eventLike.

New includes are needed for the call controller, NotificationCenter, Toast and TSMessage. Beyond that, nothing outside this test file should need to change. If the production code doesn't yet route the deleted-event error to the warning toast, or doesn't keep the record in the list on failure, these tests will expose it.